The Firebird wrapper cannot carry blob contents in either direction. A blob sent as a statement parameter is rejected with an error. A blob in a result comes back only as a skipped placeholder, so tables with blob columns such as PEDIFORM's ROTULO can be neither filled nor read back through it. I want blob bytes, binary data and NULs included, to be sent as parameters and read back in full. Reading should happen only where a statement opts in, so that ordinary queries over many rows stay as cheap as they are today.

Today the Value variant only knows SkippedBlob for blobs, and that type carries no bytes. In bindInput, any value that is not one of the scalar or text kinds falls through to the "Um blob não pode ser enviado como parâmetro" error. On output, readValue turns a blob column into SkippedBlob. I need a value kind that holds the bytes. I could put a byte string inside SkippedBlob, but that would blur the "not read" meaning that callers check with isBlob(). So I add a separate BlobBytes alternative holding a std::string, with a constructor, isBlobBytes() and blobBytes(). std::string keeps NULs and sets no length limit. NULL stays monostate, so an empty blob and a NULL blob remain distinct.

Elsewhere, bindInput describes a BlobBytes parameter as SQL_BLOB with an 8-byte id. It writes the blob in segments of at most 32768 bytes, because a segment length is 16 bits, and stores the returned ISC_QUAD. If a write fails, the blob is cancelled, not closed. Reading stays off by default through Statement::setReadsBlobs. When it is on, a readColumn helper re-reads only values that came back as SkippedBlob and whose type is really SQL_BLOB. It reads them segment by segment, and because reading is off by default, a query over many rows pays no round trip per blob unless asked. The test should write a 70000-byte blob that spans more than two segments and contains NULs, plus an empty blob and a NULL. It should confirm that a plain query still returns isBlob(), and that an opted-in fetch returns the exact bytes, an empty string, and isNull().